The label comparison that reports how many labels were added, removed or merely reordered can treat two different labels as the same one. For example, a label with a single line "a\nb" matches a label with the lines "a" and "b", so a real edit goes unreported. Other parts of the program judge label equality with their own rules. Every part should agree, and labels should match exactly when their date-time and lines are equal.

Today `Compare` builds its own `KeyOf`: the date-time text, a '\0', then each line followed by '\n'. Lines are not length-prefixed, so a line that itself contains '\n' produces the same key as that text split across two lines. The multiset counts then cancel, and `report.added` and `report.removed` both stay 0. The per-position check also calls the two lists the same, so the edit is not reported at all. The CalDAV planning code has the same copy of `KeyOf`. The label-file merge code uses a different key that length-prefixes each line, so the parts already disagree.

Rather than patch this copy, I'm moving the length-prefixed form into the post table as one shared `LabelKey`, declared beside `PostSlot`. This file, the merge code and the CalDAV code all switch to it. Swapping in the new function leaves the counting and reorder logic of `Compare` unchanged. The new key still tells a label with no lines apart from one with a single empty line. A test should check that `Compare` reports one added and one removed label for the "a\nb" versus "a","b" case. It should also check that a pure reordering still sets `reordered`.